The connection pool exposes its mutex, entry list, limits and sweeper flag as public fields. Any caller, the tests included, can lock and mutate the internals directly, so the pool cannot keep its own invariants. The pool's state should be private, with checkout and checkin on the pool itself. Tests should still be able to see how long each idle connection is kept.

Today ConnectionPool is a plain struct with public fields: mutex, entries, max_per_key, max_total, idle_timeout, sweeper_running and sweeper_signal. It is driven through the free functions pool_checkout and pool_checkin. The HTTPS tests reach straight in, taking client_.pool->mutex and reading entries.front() to check that idle_deadline minus idle_since equals the expected window. I am turning the pool into a class with trailing-underscore private members. Checkout and checkin become methods. The sweeper becomes a private static member so it can still lock mutex_ and update sweeper_running_. pooled_connection_count stays a free function, made a friend.

Giving tests a friend accessor is better than keeping the fields public or returning PooledConnection copies, which carry a TlsStream. A new internal header will expose a small IdleWindow holding idle_since and idle_deadline. A pooled_idle_windows function takes the lock itself and returns a snapshot. The tests then no longer hold the pool mutex while asserting. The two tests should still pin the same values: a 4-second window for Node's "timeout=5", and 500 ms for "timeout=1". Callers of pool_checkout and pool_checkin need a look. pool_checkin accepted a null pool and closed the stream in that case, so call sites with a null pool now need their own handling.